Patient-based QC can detect alarms today: the procedure runs over an analyte's patient stream and lists the times the statistic left its limits. Nobody can record that an alarm was dealt with, though. Every alarm looks the same forever, so there is no way to tell which analytes still need attention. We want an operator to acknowledge an alarm with the corrective action taken, and have that journaled. We want to see which alarms are still open and which analytes have any. Refuse acknowledgements with no action, of alarms the run does not show, and of alarms already acknowledged.

At present this file stores the patients' result streams, maps them to analytes, keeps the procedure per analyte and the retention. SetPatientQcProcedure writes a setting and journals it through Log inside RecordInDatabase. The alarms themselves are never persisted. RunPqc computes them fresh from the current procedure and stream each time. So an acknowledgement can only be stored beside the alarm, keyed by analyte and alarm time, in a pqc_ack table. Merging the two happens at read time.

That reliance on recomputation drives the matching. An alarm's time is a TDateTime double coming out of RunPqc. The CLI and the windows show it only to the second. So I match within half a second, using an AlarmTolerance of 0.5/86400, instead of comparing for equality. PatientQcAlarms runs the procedure and returns nothing when there is no procedure or CheckPqcSettings reports a problem. It marks each alarm acknowledged when a stored row lies within tolerance, and keeps the run's own time on the result. PatientQcAcknowledgements returns every stored row, including rows whose alarm the stream no longer produces, for example after retention trims results or the procedure changes. That is deliberate, so the record of what was done survives. It returns empty when patient-based QC is not readable or the pqc_ack table's version is 0, so an older database simply shows no acknowledgements. PatientQcOpenAlarms walks ListAnalytes and names those with any alarm not acknowledged.

AcknowledgePatientQcAlarm validates before touching the database. The action is cleaned of control characters and trimmed; if empty, it is refused with a translated message. CheckPatientQcWritable turns an EQcError into a refusal. The target alarm must appear in the current run within tolerance, otherwise it is refused, naming the analyte and the time in ISO form. An existing acknowledgement is also refused rather than overwritten, since the first recorded action should stand.

The operator defaults to the program's operator_ when op is blank; otherwise it is cleaned and cut to four characters. I store found->Time, the run's exact value, rather than the caller's rounded time. That keeps later matching stable. Text goes through Cp1252ToUtf8 on write and Utf8ToCp1252 on read, matching the code-page conversions elsewhere, so UCodePage.h is needed, along with algorithm for any_of and find_if. The journal entry uses a new jk::PatientQcAcknowledged key with "alarm open" to "acknowledged", the action and the operator. That key and the pqc_ack schema with its version still need adding and a look wherever the database is created and migrated.

Elsewhere, TOperations declares the four methods and TPqcAlarm needs Time, Acknowledged, Action, Operator and the UTC time. The CLI gains "pbrtqc ack ANALYTE DATETIME ACTION" and lists acknowledgements in its show output. The chart draws alarms from this list. Recomputing alarms per analyte in PatientQcOpenAlarms costs a full run each; acceptable for now, probably worth watching.

Tests should pin down several things. An empty or whitespace action is refused and nothing is written. A time off by more than half a second is refused, while one within it is accepted. A second acknowledgement is refused. The acknowledged alarm is no longer open and its analyte drops from PatientQcOpenAlarms. The operator falls back or is truncated to four characters. Non-ASCII Windows-1252 text round-trips. An acknowledgement survives in PatientQcAcknowledgements after its alarm vanishes from the run.